Typed reads through a Settings handle are on the hot path, and they should not allocate. This should hold whether the stored value is bare or quoted, and whether or not an inline comment follows it. Nothing pins this down today. The allocation test file should guard it, so that the new quoting support cannot quietly start copying values on every read.

Quoting is coming to the syntax. Set quotes a value that would otherwise read back differently, and reads unquote it. The risk is that a read now builds a string for the unquoted text every time. The allocation test file already counts allocations through allocationsLeft and checks that a failed reload changes nothing. It does not yet look at Settings, so I include config/Settings.h. Then I build a handle from text with a bare int carrying a trailing comment and a quoted double with blanks inside the quotes.

The first Get builds the section's index, and that may allocate. So I warm it up before setting allocationsLeft to 0. With the budget at zero, Get<int> on "port" must return 8080 and Get<double> on "quoted" must return 1.5, and neither may throw. Any allocation would surface as a throw here, probably bad_alloc from the counting allocator. The quoted value has no escapes, so it should be readable as a view inside the quotes. I restore allocationsLeft to -1 at the end so later tests are unaffected.